The benchmark inputs and the test helpers pull in the ROM file I/O header just to get a plain byte buffer type. Code that only builds and mutates images in memory should not depend on the file layer. It should not have to call its buffers "ROM images" either, since many of them are patches or arbitrary data. I want the project's general byte buffer type to come from a basic, I/O-free place and to read as a plain byte type. The test-support vector alias must stay usable alongside it without name clashes. Behaviour and generated data must stay exactly as they are.

This header builds the inputs for the benchmarks. It makes pseudo-random images, IPS, BPS and UPS patches, and the ROM-like original/modified pairs used for patch creation. It includes "io/rom_file.h" only for `RomImage`, which is the return type of `asImage`, `pseudoRandom`, `ipsPatch`, `bpsPatch` and `upsPatch` and the parameter type of `upsPatch`. It also imports `testing_support::Bytes`, a `std::vector<std::uint8_t>` alias. The `PairRandom` helpers, `romLike`, `mutated` and `PatchPair` use that alias throughout.

The project's byte buffer now lives in "base/bytes.h" under the name `Bytes`, so the file layer is no longer the owner. That creates a clash. This file does `using testing_support::Bytes;` inside `bench_inputs`. Once the base type named `Bytes` is also visible, the unqualified name means different things in different places, or is ambiguous. The test-support header has the same problem, since it defines its own `Bytes` and also returns image buffers from `imageOf`, `filled` and `withCopierHeader`. So the test alias gets a distinct name, `ByteList`, and every former `RomImage` becomes `Bytes`.

I considered two other ways. One keeps `RomImage` as a forwarding alias for the benchmarks. That leaves the misleading name and an include of the I/O header that I am trying to drop. The other keeps `testing_support::Bytes` and qualifies the base type wherever both appear. That would leave two different things called `Bytes` in the same files, which is worse to read than a rename. Renaming the test alias touches only test and benchmark code, so production code does not move.

The two types may or may not be the same underlying vector, and I should not rely on either. `asImage` already converts by iterator range, `Bytes(bytes.begin(), bytes.end())`, so it works in both cases. In `upsPatch` the source and modified buffers are both the base type. In `romLike` and `mutated` everything stays `ByteList`, including the `pattern`, `fresh` and `block` temporaries, so `insert`, `erase` and `std::copy` keep matching iterator types. None of the arithmetic changes: the LCG constants, strides, the `r % 10 == 9` run-length choice, the 16-byte cap in the BPS TargetRead branch, and the bounds such as `b.size() - 65` and `b.size() - 70001`. The generated data should therefore be byte-for-byte the same. Only the spelled-out types change.

Other places have to follow. The test-support header switches to "base/bytes.h", renames its alias, and retypes `imageOf`, `filled`, `withCopierHeader` and `put`. The patch-creation test changes its `noise`, `joined`, `slice` and `Pair` helpers and its `std::optional` results. That test now includes "io/input_file.h" instead of the ROM header, probably for whatever file-level pieces it still needs. The benchmark bodies such as `SwapPairs`, `TrimScan`, `IpsApply`, `BpsApply` and `UpsApplyChecked` also change their locals. I still need to search the rest of the tests for any leftover `RomImage` or unqualified `Bytes` that meant the vector alias. `toBytes` keeps its name but now returns `ByteList`, and any caller that spelled out the type needs updating.

No new test is needed because behaviour does not change. The checks are that every target builds without ambiguous-name errors and that the existing suites pass unchanged. The round-trip patch-creation test in particular goes through `createIpsPatchImage` and the appliers, so it exercises both types together. The benchmarks should compile and run on the same inputs as before.